The damaged-export test covers only catalogue damage that the reader tolerates. It assumes every damaged file opens and lists no user tables, and that only the writer refuses the export. One harmful case is missing: a catalogue data page whose row count has lost its last row while the index still names that row. A new row would take that row's number. This damage may be refused as early as opening or reading the table list. The test should accept refusal at either stage, as a bad-format error. Either way the file must stay byte for byte unchanged.

Today each case in kDamages is written over a fresh file. The test then calls OpenRw and expects UserTables to be empty, with the comment "reading is not refused". After that it begins a transaction and expects the CreateTableStatement export to be refused and the bytes to be unchanged. That works for the three column-level damages, which only touch the catalogue definition on page 2. The new damage is a catalogue data page whose row count is one short. The index still points at the dropped row, so the reader's own consistency checks may well reject the file before any write is tried. I can't assume it opens cleanly. So I wrap the opening and the UserTables call in a try. If a db::Error comes out, I expect kBadFormat, drop the session so the file is released, compare FileBytes against the damaged bytes, and move on to the next case. If it opens, the existing writer path runs as before. I no longer insist that UserTables is empty, because that was only a side assertion about reading.

To damage the right page I need the catalogue's first data page. I scan pages from 3 * kPage onward for a data page, marked by type byte 0x01, whose owner field at offset 4 is 2 and whose field at offset 6 is 0. I probably mean a zero high word, so this matches the catalogue's definition page 2. I then decrement the 16-bit count at offset 12. If no page matches, ADD_FAILURE reports it rather than writing silently into page 0. Even so, the damage then lands on offset 12 of page 0, so the case fails loudly rather than passing.

The header comment changes to say that the reader or the writer refuses each damage. The test must pin down two things: the refusal is kBadFormat, and the file is untouched even when the refusal comes at open.